The test fixture's in-memory database now fails when SQL is planned against it, because the generated SQL calls a divisor-check function that exists only on connections prepared by the session layer. These plan-level tests need to prepare their statements again without going through the session layer.

Right now the fixture's SetUp opens the database, applies the schema with vorta_sqlite_apply_schema, and installs the extension with vorta_sqlite_install. It registers nothing else. The generated SQL probably now wraps divisors in a call to ctb_divisor. The session layer adds that function to the connections it runs statements on, and the install step does not. So when these tests prepare a statement, SQLite rejects it with "no such function", even though the tests only check plans and never rely on what the check does.

I don't want to route the fixture through the session layer just to get one function registered. These tests only need the name to resolve at prepare time. So I'll register ctb_divisor directly in SetUp as a one-argument, deterministic UTF-8 identity function that returns its argument unchanged, and assert that the registration returns SQLITE_OK. An identity stub keeps the plans and results the same as they would be without the check. It is worth a look whether other fixtures that prepare generated SQL need the same stub.